In the Collection pane's Images tab, when the pane is narrow, the disk name column keeps a fixed width while the image name column absorbs all the shrinking. The image name can end up barely visible. Both names should share the leftover width so each still shows its start.

Today the images table in CollectionPane turns off stretch-last-section and makes only column 0, the image name, stretch. The format column (1) and the count column (3) get widths from font metrics. Column 2, the disk name, is set to the width of twelve "M"s. Everything the fixed columns don't claim goes to column 0. So when the pane narrows, and the main window probably lets it shrink further now, column 0 gives up all the space while column 2 holds its twelve-M width, likely wider than most disk names need.

The fix is to give column 2 the Stretch resize mode too and drop its fixed width. The two name columns then split the leftover width equally. Format and count keep their fixed sizes. Stretch is simpler than working out a proportional width for column 2 on each resize. I'll add a comment explaining why. A test should check that at a narrow pane width, columns 0 and 2 come out roughly equal and both wider than zero, and that columns 1 and 3 keep their set widths.